The installer puts its copy of the package and every file it unpacks (setup.dat, the optional bitmap and licence, and later anything else written through the temporary-folder lookup) under the shared temporary folder, where other users and processes can also write. Everything an install run unpacks should instead go into a folder that belongs to that run only. If that folder cannot be made, the install should stop with the usual "Unable to extract a file" message rather than carry on.

Right now SetupFiles::Create calls MakeTempFolder into tempFolder_, never checks whether that worked, and extracts straight into Folder(). Other code that asks TempFolder() for a location still gets the system temp path, so at least some files land in the shared folder no matter what Create does. A folder used only by SetupFiles would not cover those callers. So I create the run's folder with MakePrivateFolder, passing IsProcessElevated() so it can be set up to match how the process runs. Then I register it through SetPrivateTempFolder, which makes TempFolder() return it to every caller in the process. If MakePrivateFolder fails, I set failed, show the message and return before building the InstallPackage. The message text now appears in two places, so I move it into a small helper in an anonymous namespace.

The register holds a bare pointer to tempFolder_, so the destructor has to clear it before deleting the string. Otherwise TempFolder() would read freed memory. I clear it only when TempFolder() still compares equal to our folder, and then remove the tree whenever our folder is not empty. The tests should check that a helper copy ends up inside a BKI*.tmp private folder and never loose in the temp folder. They should also check that a package with no script, or no package at all, still produces a single extraction box. The exit code the tests expect depends on how callers handle failed, and I still need to look at that.